A few long statements in the course server and its range-request test overflow the project's line-length limit or are wrapped inconsistently. The code should be reformatted so it conforms to the project's formatting style, and a format check passes, without changing any behaviour.

In the test ServesPartsOfAFileForRangeRequests, the "bytes=-3" case puts its input, its status 206 and the long Content-Range string it builds all on one line. That line runs past the column limit. In the server code, the 200 reply in answerPost, the Content-Range emplace in applyRange and the wait_for call in holdSlowReply are also wrapped in ways the formatter would not choose. The wait_for call fits on one line, so its wrap is not needed. This is purely cosmetic.

My fix is to re-wrap these statements the way the formatter would. The test case gets its expected header on its own continuation line. The reply initializer gets one element per line. The Content-Range arguments break after the opening parenthesis. The wait_for call is joined onto one line. I am not restructuring anything, such as pulling the strings into helper variables, because that would be a larger change for no gain. No tokens change, so the existing tests still cover behaviour and no new test is needed.